The words.dat benchmark compares the loader only against reading the whole file with one read call. The loader, though, reads the file in 65,536-byte blocks into a fresh buffer, so that ratio mixes I/O pattern and allocation with decoding cost. I want a baseline that reads the same way the loader does, so the remaining gap reflects the real decoding and indexing work.

Today the benchmark times `readwordsdb(messages)` as `load` and a single read as `readonce`, both best of 15, and prints `load / readonce` against the goal of at most 3.5. That ratio makes the loader look worse than it is, because the loader allocates a buffer and reads it in `wordsblocksize` chunks (the 65,536 bytes the comment names). I add a third timing that copies that pattern without decoding: open the file, allocate `filesize + wordsblocksize` so the last full-size read call always fits, read block by block while advancing the offset, then close. The lambda goes through `best(15, ...)` like the others, so the numbers are comparable.

If `open` fails, the lambda simply returns. Since the earlier read of the same path must already have worked for the program to get here, that case should not matter, but the timing would be meaningless if it happened. I keep the existing ratio and its goal unchanged and add a plain "load / block reads" line next to it, with no goal attached, since it is a diagnostic. I also print the block-read time in ms. The `open`/`read`/`close` calls probably need `<fcntl.h>` and `<unistd.h>`, and I still need to check those includes. There is nothing to test beyond seeing that the new lines print sensible values.